Choosing a voice image (.adm) while programming the map region sends it straight to the device with no warning. The wrong region gets overwritten and nobody notices until much later. When the chosen file carries another region's extension, the Windows dialog should ask first, in the system's own Yes/No box captioned "Orlo", with No as the default. No must leave the device untouched. Yes must program the file as usual. The Qt front end and the command line should apply the same rule, so every front end decides the same way.

Today the Windows dialog's Program buttons take whatever file the file dialog returns and send it. The native tests already check one path, a file with a Korean name programmed into a region. In that test the write is a single frame, and m_imageSize equals the file's size. There is no point between choosing the file and sending it where a doubt can be raised. A user who types "voice.adm" into the map region's open dialog overrules its pattern, and the map region is flashed with voice data.

The rule belongs in one place that every front end uses, not in the Win32 code. I'm putting it in run/Guards as a list of image checks. Each check gets the target region, the path and the file's first bytes, and may return a doubt: a question, plus a detail line. The first check compares the file's extension with the region its extension belongs to. It stays quiet when the extension maps to no region or to the target itself. The dialog reaches this through an imageQuestion hook in OrloEnvironment. That way tests and other front ends can swap it, and run::ImageQuestion is the real one. I'm not hard-coding a Yes/No call into COrloDlg, because the Qt front end and the command line need the same decision. The Qt side needs its window layer to map MB_YESNO and MB_DEFBUTTON2 onto a QMessageBox with Yes and No.

Default No matters. Enter on the box must not flash the wrong region, so the question goes out as MB_YESNO with MB_DEFBUTTON2. The box is the system's own #32770 dialog captioned "Orlo", and the test can find it and ask DM_GETDEFID which button is the default.

For the native test I write a 100-byte file named voice-<pid>.adm in the temp directory. I open COM3 on the fake serial backend and press Program Map twice. A modal MessageBoxW blocks the test thread, so a clicker thread polls FindWindowW for the box. When it finds the box it records the default ID and posts WM_COMMAND with the current answer. It then sleeps briefly so it does not answer the same box twice. The first click is answered IDNO, and after it no writes should reach the fake serial. The second is answered IDYES and must produce exactly one frame: 04 00 07 30 42 A0 03. That differs from the earlier test's frame (04 00 07 10 C2 63 03), probably because the region code differs. m_imageSize must still equal the image size. The thread is stopped and joined before the last assertion on the writes, and the temp file is deleted at the end.

Edge cases. Extensions are compared without regard to case, so Lower is used. Paths are UTF-8 throughout, so the path conversion goes through u8string, just as the Korean-name test expects. A region whose filter has no "*." pattern yields an empty extension and never matches. The detail line names both the found and the expected extension.

Elsewhere, the Qt GUI tests get a check of Qt's own Yes/No box and its default button. The rig's Program needs to accept a file name so a .adm file can be chosen. Existing Qt tests that pressed a button with no port open now expect a "no port open" box instead of a file dialog, because the new guards include that earlier rule as well.